The office-test helpers can write a text document with only one paragraph style "S" of given paragraph properties, and with no settings. Tests need documents with arbitrary automatic styles, text properties on "S", and office configuration settings, so they can cover behaviour that depends on these.

Today writeStyledText builds content.xml with a single automatic style "S" holding only style:paragraph-properties. It zips that with the mimetype and a manifest listing content.xml, and nothing else. A test can't give "S" text properties or supply other styles. It also can't include settings.xml, which carries config:config-item entries the office reads. I'll split out a general writeText that takes the whole automatic-styles block, the body, and optional settings. writeStyledText then becomes a thin wrapper that builds "S" and forwards to writeText. Its new arguments default to empty, so existing callers keep compiling.

When settings is empty, the package is written as before, without a settings.xml entry. Otherwise I add a manifest entry and write settings.xml. It wraps the items in a config:config-item-set named ooo:configuration-settings, and declares the ooo namespace because the office reads that name as a qualified name. I also declare xlink in content.xml so bodies can use links. Tests should check that both an empty and a non-empty settings argument produce documents the office opens.